The raw RIPEMD-160 digest used as a speed baseline is written out twice: once in the least-passes cost routine and once in the RIPEMD-160 reuse benchmark. The two copies can drift apart, which would make the benchmark and the least-passes figure measure different raw work. There should be one shared way to do this digest, and it should report when EVP fails to start or finish.

Today `leastPassesSpent` digests inline for a `CryptoPass::ripemd160` pass. It initialises, feeds `data` in `piece`-sized updates (the last one cut down by `std::min`), finalises, and ignores every return value. The benchmark file has its own `rawRipemd160` over a `std::string`. That copy returns whether `EVP_DigestFinal_ex` succeeded but not whether init did. I want one inline function next to `CryptoPass` in this header, and the benchmark can include it and call it as `tarnilbench::rawRipemd160`. It takes a pointer and a size, not a string, because `leastPassesSpent` already works on `data`/`size`. The benchmark only needs to reinterpret its string's bytes.

The function returns false if `EVP_DigestInit_ex` fails, and otherwise reports whether final succeeded. Update results stay unchecked, as both copies leave them now. Empty input skips the loop but still finalises. `leastPassesSpent` keeps ignoring the result. The benchmark's `DoNotOptimize` on the local digest goes away; the EVP calls are probably opaque enough that nothing is elided, but that is worth a look. A test should check that the Reused benchmark still skips with "raw EVP failed" when the raw digest fails. It should also check that sizes that are not a multiple of `piece`, and a size of zero, are fully digested.